Saving the settings file damages lines the program never touched. Non-UTF-8 bytes in values, unknown keys, comments or section names come back as replacement characters. Also, a corrupt or huge "count" in a list section makes loading loop over every number up to it. Untouched bytes should survive a save, and loading should read only the entries that are present.

Today TIniFile::parse decodes the whole file with QString::fromUtf8 before splitting it into rows. Any Latin-1 byte becomes U+FFFD, and ToText writes that back, so one load and save rewrites comments, foreign keys and section headers. I'll split the raw bytes on '\n' and decode row by row. Each Line keeps its raw bytes and each Section keeps its rawHeader, and a new ToBytes emits those raw bytes where they exist. WriteString clears raw only when the text really differs, so writing back the same value keeps the original bytes. A blank line is given a non-null empty raw so it still counts as a line of its own. New sections get an empty header and are rendered from the name.

For the counts, readers probably loop 1..count. Instead, NumberedKeys scans the section's entries for prefix+number keys. It accepts only the plain spelling ("7", not "07" or "+7") and returns the numbers within 1..count in ascending order, so a negative count yields nothing. Callers in settings loading still need to switch over to it. Tests should pin down byte-exact round trips of Latin-1 lines, UTF-8 output for a changed value, no replacement characters written, and counts of 100000, INT_MAX and -5.